In editor windows such as Locations, pressing Delete in the grid removes the row directly. It skips the cascade questions that the Delete button asks about rows in other tables the delete would also remove, like FocusScenarios and Runs. The keys should behave exactly like the buttons, so users are warned before linked data disappears.

The connector's eventFilter handles Qt::Key_Delete without Ctrl by calling DeleteSelectedRow(true) when FActionStatus.Delete allows it. Insert works the same way with InsertRow. The Delete button, by contrast, goes through actDelete, which runs TEditorWindow::DeleteSelected inside Guarded. That path is where a window asks its own questions, such as how many FocusScenarios and Runs will go with a location. The key path bypasses both the questions and Guarded. I could have the connector call a window-level delete hook only, but a general pair of key commands is simpler: the window registers callbacks that trigger actInsert and actDelete. Keys and buttons then share one path, and the enablement filtering the actions already get applies to keys too. When no callback is set, the connector keeps its current behaviour, so other users of it don't change.

For the test, I'll turn the existing Locations cascade case into a Delete key click on the grid. It should expect the same two questions, then zero rows left in LOCATIONS, RUNS and FOCUSSCENARIOS.